The soak watch only catches broken invariants that show up in the trace lines it is fed and in the model it reads after each line. It cannot yet be shown to catch a run that goes wrong only at its end or through a message box. Examples are an unexpected error box, a game over while lives were left, or play that carries on after Game Over. The watch should catch these too, and its test should prove it does, case by case.

Today the test builds each case by creating a Watch from a Tally and handing a lambda to headless::Replay that forwards every trace line to watch.onTrace. It then calls watch.attach with the replay's program and clock. The Watch is being reworked into a ProgramObserver that is added to the program before start-up and told of each event, end and message box directly. So onTrace and attach go away, and I construct the Replay with the watch itself. The other wrapping I could keep, parsing trace text, would never see a box the way the program reports it. That matters because box and end checks are exactly what I want to add.

I want three new cases. Setting lbllives.Caption to "x" and running one tick should open the 'Type mismatch' error box, which the watch must flag as unexpected. Setting it to "0" should produce "Game Over with 3 lives, by Timer1_Timer", because every game screen loads with 3 lives. The third case is a Game Over box that play continues past. It is hard to get a handler to open that box on purpose, so the spoil calls messageBox on the watch directly. The spoil lambdas are built before the loop creates each Watch, so I keep a Watch pointer declared ahead of the cases and set it to the case's own watch inside the loop before the replay is built. It must be set before any spoil runs.